The desktop GUI tests start a bare Xvfb server, so no window manager or tray host ever runs. Behaviour that depends on one cannot be tested: whether a tray icon is embedded, whether iconifying works, how focus behaves. The tests need a way to run such a desktop program against the test server for the test's lifetime, with its output kept quiet.

The test helper file already has an Xvfb class that owns a server and its display name. Nothing else can be started on that display, and tray embedding and window iconify need a real window manager or tray host. I want a small RAII wrapper next to Xvfb that forks and sets DISPLAY to the server's display. It sends stdin, stdout and stderr to /dev/null so a noisy window manager does not clutter the test log, then execvp's the given argv. If exec fails, the child does _exit(127) so it never falls back into the test's own code. The destructor sends SIGTERM and waits, so nothing outlives the test. The class is non-copyable so two copies can never both kill the same pid.

An empty argv means "no client", which lets a test run with or without one. Tests also need to know whether the program actually came up, since it may not be installed. Running() therefore polls with waitpid WNOHANG and, once the child has ended and been reaped, forgets the pid so the destructor never signals a stale one. A test can then skip when Running() is false instead of failing.